The JSON event writer's escaping fast path handles eight UTF-16 units at a time and hands every shorter tail to the per-unit loop. Plain ASCII text should be written faster, including the end of each run, and the output must still match QJsonDocument's escaping byte for byte.

Today writeEscaped loads eight units and checks with signed 16-bit compares that each unit is above 0x1F, below 0x80, and not a quote or backslash. It then packs the units and stores eight bytes. As soon as fewer than eight units remain, or a check fails, it falls to the scalar path. I want sixteen units per step. A saturating pack into bytes does this: a unit above 0xFF becomes 0xFF, and a unit from 0x8000 up becomes 0. A signed byte compare below 0x20 then rejects both, along with everything from 0x80. The check goes into a helper, plainSixteen, so the tail can reuse it.

For the tail of fewer than sixteen units, I reload the last sixteen units ending at end. This needs at least 16 − left units already consumed. If they are all plain, the overlapped bytes are rewritten with the same values. If any is not plain, the scalar path takes over. The tests should place one special character, a quote or é, at every position of a 40-unit string. They should also cover the prefix of length at+17, so that the special unit sits just before the overlap window.